When support sends a "restart the app" command from the back office, the running program never acts on it. The device report that tells support which machine and version is in use also does not go out after a company signs in. Once the main window opens, outside demo mode, the program should pick up remote restart requests and relaunch itself. It should also start reporting the device once a signed-in session exists. Without this, support cannot restart a customer's copy remotely or see which devices are active.

Today TAplicacao only wires the login window to AbrirPrincipal, which builds the main window and releases drawing. Nothing starts the command poller, the update checker or the device report thread, and nothing looks at whether a restart was requested. So a reiniciar_app command sits on the server unanswered. The main window has no status timer of its own yet, so I'll give TAplicacao a QTimer at a 2000 ms interval. On each tick it reads the session, starts the device thread once both EmpresaId and TokenAcesso are present, and takes a pending restart request. AbrirPrincipal starts the command poller and, unless ModoSemInternet is set, the update checker. Then it starts the timer, and all of this is skipped in ModoDemo. Verificar also returns early in demo mode. I'm guessing the start calls are safe to repeat, but I still need to check that.

The restart itself becomes a std::function member, Reiniciar. By default it launches a detached copy of the executable and quits. The test needs to swap it out, because really relaunching the test binary would be wrong. Since the poller, updater and device threads now run in the background, main must shut them down after EncerrarClienteHttp, before the objects they touch go away.

The test should run against the simulated server with ORVALIS_API_URL pointed at it. It should answer the command GET with one reiniciar_app entry and accept the PATCH. It should pin down three things: the replaced Reiniciar gets called, exactly one PATCH acknowledges the command, and a POST to suporte_diagnostico shows up once the session has a company and token. Afterwards it must stop the three threads and restore the configuration, so the other tests stay unaffected.